The table-text test that checks every caption fits its panel works out which languages the program carries by scanning the translation resources and slicing file names by hand. That list should come from one shared place, so that every language test checks the same set.

Today TableText.FitsItsPanels builds its own language list. It starts with "en", walks QDir(":/i18n") for "quorvel_*.qm", and cuts each code out with file.mid(8, file.size() - 11). It then asserts there is more than one language before looping over them. That duplicates knowledge the language code already has in translatedLanguages(). The badge test and the window test now want the same set, and each one re-deriving it invites drift, for example if the file naming ever changes.

So I'm exposing carriedLanguages(), which is "en" followed by translatedLanguages(), next to useLanguage. The test simply iterates it. With that, the QDir include goes away. The inner loop stays the same: it still asserts that useLanguage(QLocale(language)) returns the language, and it still checks each caption against its allowed rect. One thing is lost. The local ASSERT_GT(languages.size(), 1) guard, which caught missing resources, disappears here. The badge test now asserts at least four carried languages, so resource loading stays covered.